When the autonomous arm check finds that the modules differ from the script and the operator chooses to write, the write step is a bare callback that takes no arguments. It has to know on its own which script to write, and that may not be the script that was just checked. The write should go to the script under check. It should also be plain, in both the session and the tests, who supplies the write and when none is set.

Today AutonomousArmCheck exposes a public std::function<bool()> WriteScript. ConsoleSession fills it with a lambda that writes show_->CurrentProject() through memory_->WriteModules, and the tests fill it with their own lambda. In Run, when the choice is Write and the callback is set, it calls the callback, stops on failure, and otherwise checks the same script again. The trouble is that the script passed to Run never reaches the write. The session writes the current project instead, which is probably the same thing, but nothing makes it so. I want a small ScriptWriter interface with WriteScript(const TProjectList&) and a protected non-virtual destructor, so nobody deletes through it. The check holds a plain non-owning pointer set by SetWriter, and nullptr means no write is offered, just as an empty function means now. I prefer this to keeping a std::function that takes an argument. It matches the SetDialogs style, and ConsoleSession can inherit ScriptWriter privately and put the WriteModules logic in a real member.

Doing that means the session header must include AutonomousArmCheck.h instead of forward-declaring the class, and must forward-declare TProjectList. The test rig becomes a ScriptWriter itself and registers with SetWriter(this). Tests should pin down three things. Choosing Write calls the writer once and then checks again. A write that fails stops arming. With no writer set, choosing Write never arms.